Scroll bars and sliders are awkward to build on. Clicking an arrow announces the new value twice, setting the value it already has still announces a change, and stepping past the end of the range still reports an increase or decrease. A bar also cannot be worked from the keyboard at all when it is a Tab stop. The arrows and thumb light up only as a side effect of hit tests, so they can stay lit after the pointer leaves. We want one announcement per real change and none for no-ops. We want arrow, page, Home and End keys to work, with the right sense for vertical bars. The parts' hover should follow the actual pointer hover.

Today CScroll::SetValue clamps, places the thumb and always emits onValue. Increase and Decrease call SetValue and then emit their direction signal and onValue again, so one arrow click fires onValue twice with the same value. At min or max, a step still fires onDecrease or onIncrease although nothing moved. OnThumbMoved likewise emits on every thumb move, even when the clamped value is unchanged. Listeners that redo work on each onValue, such as scrolling a list, do that work twice or for nothing.

The fix for the signals is to compare before assigning. SetValue and OnThumbMoved note whether the clamped value differs from m_value and emit only then. Increase and Decrease remember the value before, let SetValue do the single onValue, and emit their direction signal only if the value moved. That drops the redundant explicit onValue in the step functions instead of trying to suppress the one inside SetValue. NaN still clamps to min through the existing checks, so the comparison sees a real number.

For the keyboard, the base CGUI is gaining a virtual key hook for the element that holds Tab focus, and the scroll bar overrides it. It ignores anything but a press, character events and presses with control held. Left and Right step by the increment. Page Up and Page Down move by a page of max(increment, range / 10), so a tiny range still moves. Home and End call SetValue with min and max. For a vertical bar, Up, Page Up and Left decrease, because its thumb runs downward. For a horizontal slider, Up and Page Up increase. The direction signal follows the actual movement after clamping, not the key, so a press at the end of the range emits nothing. It still returns true so the key is not passed on. Home and End go straight through SetValue and raise no direction signal. Unrecognised keys return false.

Hover of the parts is driven today from the HitTest override, which pokes onMouseOver or onMouseOut into each part whenever the bar is tested. Any router probing hit tests triggers that side effect, and nothing cools the parts when the hover moves to a different element. Since CGUI now tracks one pointer hover and sends onMouseOver on each move and onMouseOut once on leaving, I'll drop the override and connect those signals. OnHover reads the mouse position, converts it to pixels and tests each enabled, visible part. OnHoverOut sends out to all three parts. CControlBar had the same HitTest pattern and gets the same treatment, and the header comments need updating to the new semantics.

Tests should pin down the following. One arrow step emits onValue once and its direction once. A step at the range end emits nothing. SetValue with the current value emits nothing. Each key moves the value the documented way for both orientations, and page size respects the increment floor. Releases and control chords are refused. After the hover leaves the bar, every part is out.